The 2054P family variant describes its thermocouple types only as a bare letter string, so its type drop-down gets no range entries and no worksheet check from the shared dialog frame. It should offer the same type list as the base 2054 family, including the extra letters L and M.

Right now this variant hands the frame a kr2054::TypeList holding "JKTERSBNCLM" through family.data. That opaque pointer only means something to kr2054's own dialog hooks. The base family now drops TypeList and its DialogInit/DialogCommand declarations, so the variant has to follow or it will not build. The base builds its list with kr2054::TypeChoices and binds it to IDC_TYPE through a tmpl::BoundList on Family.TC_Type. The frame then fills the combo, stores the choice, and refuses at start a worksheet value that no entry has. I could keep a private data pointer with its own hooks, but that would duplicate frame logic. So this variant builds kTypes with TypeChoices("JKTERSBNCLM"), declares its own kLists bound the same way, and sets family.lists.

The two extra letters should land as codes 23 and 24 after the nine shared letters. That gives 7 range entries plus 11 thermocouple entries. The range entries are limited to the range BrandSet, which includes BRAND_QARL. A test should pin the entry count and codes, the brand filtering of ranges, and that an unknown TC_Type is rejected.